The font manager header and the code around it still refer to the engine's font types without qualification: FontStyle, GlyphMetrics, EngineError, buildGlyphLists, BoundingBox, FrameState and OffscreenContext. The resource helpers, such as installQuartzFont and quartzFontData, are also used unqualified. These names now live in their own namespaces, engine and resources. Every user, tests included, should name them through those namespaces so the project builds cleanly and the separation between engine and application code stays visible.

FontEntry in this header stores an engine::FontStyle and a 256-entry array of glyph metrics. Its accessors hand those values back out, and TFontManager::acquire takes a style by reference. All of these spell the types unqualified, so once the types sit in the engine namespace the header no longer compiles. A using-directive at the top of the header would fix it, but it would pull the whole engine namespace into every file that includes this one. That defeats the point of having the namespace. So I qualify each mention with engine:: instead: the style accessor and member, the metrics accessor and array, and the acquire parameter. The friend declaration and TGLListHandle keep their current form.

Other places need the same qualification. In the manager source, the acquire definition must match the header. The fail lambda throws engine::EngineError, and the glyph build calls engine::buildGlyphLists. In TGLSpaceText, the metric loops, localBounds with BoundingBox::empty, unbounded and between, the FrameState parameters and the extrusion error all change. In the tests, OffscreenContext, cp1252ToUnicode and GlyphMetrics get engine::, and installQuartzFont and quartzFontData get resources::. None of this changes behaviour. The check is that everything compiles and the existing text, panel and font-file tests still pass unchanged. Those tests cover the degree-sign metrics, the error messages and the installation of the font file.